The command protocol still mixes two kinds of locking. Some state is guarded by the project's own runtime mutex and condition types, but the mutex-init guard and the per-instance engine bookkeeping use std::mutex and std::condition_variable. The protocol should rely only on the runtime primitives, so it behaves the same wherever those primitives are what the platform supports. Waiting for an engine to end must keep working as it does now. While this code is being touched, the send-queue lock also needs to be taken exactly once per operation instead of being re-entered from inside the engine steps.

Right now CommandProtocolMutexInit serialises itself with a std::mutex behind std::lock_guard. CommandProtocolWaitEngineEnd takes a std::unique_lock on pstInst->engineMutex and uses engineCond.wait with a predicate on engineEnded. The engine handler sets engineRunning, engineEnded and engineLoopThread under std::lock_guard and signals with notify_all. I want every one of these on CMutex, CMutexLock and CCond. The header swaps the member types and pulls in runtime/cond.h and runtime/mutex.h in place of the standard headers. The handler then broadcasts through CCond. CCond has no predicate overload, so the wait becomes an explicit loop: check engineEnded and call engineCond.Wait(engineMutex) until it is set. That loop covers spurious wakeups and a loop that has already ended before the wait starts. CCond is also broadcast for a finished pending reset, so a waiter can wake while engineEnded is still false, and it has to go back to waiting.

CommandProtocolOpen starts the engine detached but stores the handle in pstInst->engineThread. Nothing can join a detached thread, and the loop records its own identity in engineLoopThread under engineMutex. I will pass a local pthread_t to pthread_create and drop the member. Any remaining readers of engineThread still need a look.

The send queue has a re-entry problem. CommandProtocolAckStep holds g_objSendBufMutex and then calls CommandProtocolRemoveSendBuf, which locks it again. The heartbeat step calls CommandProtocolSendCmdAddsub, which also takes the lock, and probably does so under the lock. I will split each function into a locking entry point and a Held variant for callers that already hold the lock. A test should cover four things: WaitEngineEnd returns both when the engine ended earlier and when it ends during the wait, an ack step removes its slot without blocking, a heartbeat queues correctly, and MutexInit stays idempotent when two threads call it.